When a server refuses an upload only for the moment, the job pauses and tries it once more, but today that happens only for a 4xx answer read on the upload's own connection. A Windows host that answers "busy" with a 550 gets no pause and fails at once. A refusal that turns up later, when the file's rename is settled on the second connection, is missed too. An upload that gets through at the first try also does not clear the login's "refused after the pause" mark. Every refusal that may pass should get the same single pause and second try.

Right now `FtpJobConnection::refusedForNow()` returns true only when the client's last error is `ftpcode::ExtendedError` and the reply number is from 400 up to but not including 500. `pauseBeforeRetry` builds its log line from `m_client.lastFailure()`, which is the client's own last failure. `retried(done)` is called only after a second try. It clears the uploads' "refused after pause" mark on success, and sets it when the second try fails with another 4xx.

That leaves three gaps. First, a Windows host that is busy can answer 550, so the 4xx range alone misses a refusal that would pass after a wait. Second, a name refusal can be read where the rename is settled on the second connection. By then `m_client.lastFailure()` may describe something else, so the pause must be told the refused command and answer it should log. Third, only a successful second try clears the uploads' mark. If an ordinary first-try success comes between two refusals, later refusals still skip their pause even though the server has been taking files.

I'll rename `refusedForNow` to `uploadRefusalMayPass`. It will still require `ftpcode::ExtendedError`, so timeouts and client-side failures stay out. The reply number goes to one shared judgement, `ftpreply::mayPass`, which covers 4xx and the Windows busy 550. I still need to check how that helper tells the busy 550 apart from a permanent 550, since it is given only the number. `pauseBeforeRetry` gains a `why` argument. `retried` becomes `uploadEnded(done, afterPause)`, called for every upload's end. Any success clears the mark. A failure sets it only when it was the try after a pause and the refusal may pass again. A first-try refusal must not set it, or it would cancel the very pause it is about to earn.

Passing `why` in is better than reading the client's state again inside the connection. The rename case comes from another connection, and I'd rather the caller state what was refused than have the connection guess. The login side has similar vague names: `refusedForTheMoment` and `refusedAgain` now sit next to the upload and folder marks. I'll rename them to `loginWorthAnotherTry` and `loginRefusedAfterPause`, and the matching `FtpRunMemory` accessors to match. `loginWorthAnotherTry` keeps its meaning: any failure except no answer in time, or what the client would not send. The class comment has to describe the wider refusal rule and the rename case.

The callers change with this. In the upload path, first-try success calls `uploadEnded(true, false)`. The failure path passes the error text as the may-pass reason only when the refusal may pass. The second try moves into a helper that the later name retries can reuse. Those retries need how each file's turn was shown, so the run remembers that per file. When the operator stops the run, the file still counts as stopped. I also need to check that the stop notice is still shown somewhere, because the upload path no longer calls `m_notice.stopped` itself.

Tests should check each of these. A 550 busy reply from a Windows-style host pauses once and retries. A plain permanent 550 does not pause. A refusal found while settling a rename gets the pause, and the log shows that refusal's command and answer. Only a refusal after a pause marks the login's uploads, so the next refused upload retries without waiting. Any later successful upload, first try included, clears the mark. A timeout never counts as a refusal that may pass.